The reference model has two private copies of the same full-screen pass loop. The renderer has a helper that shades each pixel at its centre's uv, and the multi-pass effect code has its own near-identical helper that also passes the pixel's integer coordinates. Both encode the same convention for mapping a pixel to its centre uv. If one is tweaked and the other isn't, the poster render and the effect passes could silently disagree about sampling positions. I want one shared definition of that convention, used by all of these passes, with no change to their output.

Today this file defines a local template, draw, that allocates an Image of width by height, visits every texel row by row, and calls shade with u = (x + 0.5) / width, v = (y + 0.5) / height and the integer x and y. Six passes here go through it: maskPass, blurPass, edgeSmoothingPass, motionFieldPass, motionHistoryPass and inertiaLowPass. The renderer's source has an anonymous-namespace helper, drawFullScreen, with the same loop and the same centre formula. The one difference is that its shade takes only (u, v). renderPoster and stretchBilinear use it.

So the pixel-centre convention is written out twice. Nothing is wrong with either copy right now, and the arithmetic matches exactly. But this convention is what lines the model up with how the GPU rasterises a full-screen pass, and sampleBilinear's comment already states the matching texel-centre convention on the texture side. Having two copies invites drift.

I'll put a single template, drawAtPixelCentres, in the shared header next to PosterParams and the sampleBilinear declaration, so both sources can see it. I'll give it the richer four-argument signature: u, v, x, y. The effect passes need x and y to index previous and history directly with at(x, y). I considered keeping the two-argument form and adding an overload, but one signature with callers that ignore the unused arguments is simpler. It also keeps one definition of the loop. renderPoster and stretchBilinear will take (float u, float v, int, int) and discard the integers. This file's six call sites only need the name changed, because their lambdas already have that shape. Both local helpers go away.

Because it's a template in a header, it must be defined there in full, not just declared. Image has to be complete at that point, which it probably is since the header already declares functions taking and returning Image. I should check that the header includes what it needs rather than relying on include order. I'll also confirm nothing else in the project referenced the old local names or defines another draw that could collide.

The edge cases I care about are behavioural. Each pass keeps the target size it already uses. edgeSmoothingPass, motionFieldPass and motionHistoryPass size to previous or history, not to the input. The centre formula and the row-major iteration order are byte-for-byte the same as before, so every shade call sees identical floats. I also want to confirm that the local kTaps offsets and roundToHalf, which sit right next to the removed helper, aren't affected.

For tests, I expect the existing golden or comparison tests for the poster render, for stretchBilinear and for the effect passes to produce identical output. That output identity is the real assertion here. A small direct test of the shared helper on a tiny target, say 2 by 2, would also be useful. It should record the (u, v, x, y) each call receives and check that u equals (x + 0.5) / width and v equals (y + 0.5) / height for every pixel. That pins the convention in one place, so a future edit to it fails loudly instead of quietly shifting every pass.